Map lines on the terrain view do not keep up with the scene. When a grid is loaded, when its level changes, or when the vertical exaggeration changes, the new mesh arrives without the map lines the view is set to draw. Moving the light with the X, Y or Z controls also leaves shaded contours as they were, even though they depend on the light direction. Map lines should always match the mesh and the light on screen. They should be built in the background like the rest of the terrain work, so the view stays responsive while the light is dragged.

Today `requestLoad` captures the file, format, display budget and exaggeration, then starts `loadTerrain` on the worker. `requestChange` and `setVerticalExaggeration` start `changeTerrainLevel` on `model`. None of these jobs knows which map lines the view wants, so the mesh they produce has none. `setLightX`, `setLightY` and `setLightZ` only store `lightPosition` and call `updateGL`. Shaded contours are computed from the light, so they go stale as soon as it moves.

I will take a snapshot of the wanted line settings on the GUI thread, at the moment each job is started, and copy it into the `TerrainUpdate` before the work runs. The worker then never reads the view's line settings while the user may be changing them. Each update carries its own consistent settings, and `buildDrawnMesh` can take them as its last argument.

A light change does not alter the grid or mesh, so rebuilding the whole mesh would be wasteful. Instead I will ask for a lines-only rebuild, which keeps the model's grid and mesh and refills only the mesh's line families. A slider sends many values, so these requests probably need to be merged into a single pending rebuild, and that pending state must be cleared in `requestLoad` and `cancelWork` together with `waitingCommands`. Otherwise a stale line rebuild could run against a grid that is being replaced, or after the user cancelled.

Other pieces need work too. `finishChange` has to tell a lines-only result apart from a full one and keep the current mesh in that case. `DrawnMesh::release` should drop the families and reset the settings so a released mesh holds no old lines. A light change with no grid loaded should probably do nothing beyond the redraw. Tests should check four things: a loaded grid's mesh carries families matching the view's settings; a level change or exaggeration change keeps them; moving the light replaces only the families and keeps the mesh; and a load or cancel issued while a line rebuild is waiting discards it.